When devices disagree about non-linearity correction, the menu switch inverts each device's own setting. One that was on goes off while another goes on, so they stay mixed. Also, the next window configuration can show the correction on after the user turned it off. Clicking the switch should give every device with a polynomial the item's new state.

Right now UseNonLinearityCorrection1Click toggles the menu mark. It then flips g.NonLinearityCorrectionOn separately and inverts NonLinEnable for each channel where NonLinearityValid is set. Two problems follow. First, the global flag can drift away from the checked state of the item. Second, devices that started out different swap their bytes instead of agreeing. With NA on and NB off, the first click leaves NA off and NB on. The next window configuration probably reads those bytes and shows the correction as on again.

My plan is to read the item's checked state after the toggle and use it as the one source. I'll copy it into NonLinearityCorrectionOn, and for each valid channel set NonLinEnable to 1 or 0 to match. Channels without a valid polynomial keep whatever byte they have. The test should step off, on, off and expect bytes {0,0,1}, {1,1,1}, {0,0,1}. It should then call ConfigureMainWindow(false) and check that the correction stays off.